In AisDecoder::feed, the code that decodes a complete payload and records the result is written out twice. It appears once for single-sentence messages and once for the end of multi-fragment assembly. Any change to how results are counted or tagged with own-vessel and channel has to be made in both places, and the two copies can drift apart. I want this to live in one place, with no change in behaviour.

Today feed() has two copies of the same tail. When total == 1, it calls decodePayload on the sentence payload. After the last fragment of a multi-part message, it calls decodePayload on the assembled buffer in a.payload, using a.length for the size. Both copies then follow the same steps. On Error they return error(). On Unsupported they bump m_counters.unsupported and return. Otherwise they set m_message.ownVessel and m_message.channel, increment m_counters.messages, and return the result. I'll move that tail into a private member, finish(payload, fillBits, own, channel), and declare it in the class next to error(). Both call sites then become a single return.

A free helper won't work, because the code touches m_message, m_counters and error(). The order inside stays as it is. a.expected is cleared before decoding, so a failed decode still leaves the slot free. The fill bits are still the ones from the last sentence. Tests should pin four things: counters and the ownVessel/channel fields for a single-sentence message, the same for an assembled multi-part message, that an unsupported type only raises unsupported, and that an empty channel still gives 0.